The test sources do not build cleanly once the compiler warns about names that hide other names, and that matters when warnings are treated as errors. The tray-icon and tray-menu tests need to compile without those warnings while still testing exactly the same behaviour.

In this test file, `FakeItem`'s constructor takes a parameter called `text`, the same name as the member it initializes. `text(std::move(text))` does the right thing today, but a shadowing warning flags it. The loop in `ActByExactIdentifier` uses `id` as its variable, which probably hides a name already in scope there, so it trips the same warning. I want to keep the member name `text`, since other code in the test reads it. So I rename the parameter to `initial` and the loop variable to `item`. Neither rename changes behaviour.

These renames are one part of a sweep across the test and source files. Other spots get similar parameter renames, an explicit `char` cast, and a duplicate `launcher` local dropped. No new test is needed here. The existing expectations stay as they are: the item text is set, and the unrecognized identifiers "Open", "opens", "", "QUIT" and "settings " leave `window.calls` empty. They should still pass unchanged, and the file should build without the warning.